When the settings file is written past the file-size limit, the write either reports no real cause or is committed cut short as if it were whole. A failed write should raise an error that carries the system's reason. It should leave the old settings file untouched, and the program should keep running.

Right now TBrimConfig::WriteFileLocked opens a buffered QSaveFile, writes the bytes in one call, and commits. SaveTextToFile in the utilities repeats the same pattern. With buffering, a write cut short by a full disk or the file-size limit can be committed as though it were complete. A short write also gives no error text, so the exception says "Can't write settings file" with an empty or useless reason. The fix is to open the file unbuffered and write in a loop. A short write then moves on to the next write, and that next write fails with the system's errno text. On failure I cancel the save.

I'm putting this in one shared helper in the utilities that returns an error string, empty on success. Both SaveTextToFile and WriteFileLocked call it and throw their own exception types, so the loop isn't copied twice. The config file then needs the utilities header and no longer needs QSaveFile.

The test should set a small file-size limit and ignore the signal raised at that limit. It should then check that the error text contains strerror(EFBIG), that the earlier file contents survive, and that the store is not left updating.